The editor's single-instance hand-over depends on a socket folder. When that folder cannot be used, or is one that other users can reach, the user gets no sign of it. The editor should still start, but it should print on stderr why hand-over is unavailable.

Right now main() calls channel.Listen() inside the hand-over condition. If Listen() fails and the place is not held elsewhere, the start just carries on alone and nobody learns why. Of the helpers being added elsewhere, GetRuntimeFallbackFolder and IsPrivateFolder, the second gives a reason sentence when a folder is rejected. The channel probably keeps that reason and returns it from Problem(), though I still need to check how CInstanceChannel fills it.

I'll call Listen() once and store the result in bListening. After that I print Problem() to stderr with a "lockwarden-editor:" prefix whenever it is not empty, and then use bListening in the existing hand-over test. The rule that a start which cannot reach the listener keeps going by itself does not change. Reporting the problem does not stop startup, because an editor without hand-over is better than no editor. Tests should cover the following: a folder with mode bits open to others produces the message and the editor still runs, and a private folder produces no output.